The INI reader and writer mishandle Japanese text and some edge cases. A value that begins or ends with a full-width space (U+3000) loses it on reading, and on writing it is needlessly put in quotes. When a section name appears twice, reads look into the later copy while writes go to the first, so the two disagree. A section or key name with a line break, "]", "=" or padding is written in a way that cannot be read back, or adds a stray line. Only blanks and TABs should be trimmed. Only the first of repeated sections should count. Writes with unstorable names should be refused, and the caller should be told.

Today the document keeps its own list of lines, each with its raw bytes and line ending, plus a CP932 flag, and it decodes, re-encodes and moves the file to UTF-8 itself. Names go into the index through toLower. The old value quoting checks isSpace at either end, so the parser probably trims with a general white-space test too. That test counts U+3000, which is why a StrArg value padded with full-width spaces comes back short and why writing it adds quotes. The index also treats a later "[s]" as more of the first "[S]", so a key found only in the second copy can be read. SetValue, through FindSection, acts on the first copy only.

I will narrow trimming to blanks and TABs everywhere: in parsing, in EncodeIniValue, and in a new name check. I will also switch name matching to case folding, which suits case-insensitive comparison better than lowering. Reindex has to stop at the first section of each folded name. It should not merge repeated sections, because reads and writes must see the same keys. I prefer that to making writes follow reads into later copies, because "first section wins" is simple to state and to test. For names, it is better for SetValue to return false and change nothing than to escape or mangle the name. A name must be valid UTF-16 and keep its edges, with no CR, LF or NUL. A section name must also hold no "]". A key name must not be empty, must hold no "=", and must not start with "[" or ";", since such a line would read back as a section or a comment.

The byte splitting and encoding tracking move into a shared IniText with SplitIniText and JoinIniText. ToBytes becomes a join, and IsCp932 gives way to Encoding() returning IniEncoding, so callers and tests that use IsCp932 must change. In the codec, FromCp932 should decode stateless and mark a trailing lone lead byte with a replacement character instead of dropping it silently. I also add IsValidCp932, which the split step probably uses. Callers of SetValue should probably look at the new return value, and that still needs a check.

Tests should pin several things. A key only in a repeated "[s]" is not read. Blanks and TABs around a key and value are trimmed. U+3000 stays in a value and stays part of a name. A write lands in the first of repeated sections. A value that starts with U+3000 is written without quotes. Encoding() reports Cp932 or Utf8 as the old flag did, and SetValue refuses each kind of bad name and leaves the bytes unchanged.